When the expression studio opens, it can land under the notch island or on another screen. It should open on the island's screen, centred across, and sit clear below the island even when the island is expanded. The studio should not be covered by the island, which is awkward to work around.

Today `openStudio` only creates the `ExpressionStudio` and shows it, so the window manager decides where it goes. That placement knows nothing about the island hanging from the top of its screen. I want a pure helper in the notch layout code, next to `whiteAt` and `untilNextDay`, so the geometry can be tested without windows. It takes the screen's available rect, the studio's frame size and the island's bottom edge. It centres the window horizontally and clamps it to the left edge. Its top is the island bottom plus a 16-pixel clearance, but never above the available top. If the room below fits the frame, the window is centred in that room. If not, it sits as low as it fits without rising above the available top. QRect's bottom is inclusive, hence the +1.

At the call site I place the studio only when it is not already visible, so a window the user has moved stays put. I call `adjustSize` first so `frameGeometry` has a real size. The island bottom comes from the panel's y plus the ceil of `targetIslandRect().bottom()`. I use the target rect rather than the current one, so a mid-animation expansion is accounted for. Tests should pin the centred-in-remaining-room case, the frame that is too tall, the frame wider than the screen, and an island bottom above the available top.